When Zelmora is installed system-wide, the window uses the executable's read-only folder for its data. It also expects the lookup and weather servers to be already running on their loopback addresses. The window should keep each user's files in a per-user folder. It should start the companion servers itself when nothing answers there, and stop them when it exits.

Today OnInit builds Tfrm_main straight from ExecutableFolder(). That works for a build or portable tree. In an installed prefix, the bin folder is read-only and is not where a user's settings belong. The servers also have to be launched separately, through ./run.sh or a user unit, or the window finds nothing on its configured addresses. I'll resolve the folders once with PrepareAppFolders and pass folders.app to the frame. The server launch needs both the app folder and the executable folder, so I'll call StartCompanionServers right after, before the frame exists.

Shutdown ends with ::_exit(0) and skips destructors, so the launcher's destructor never runs. StopCompanionServers therefore has to be called explicitly, before the flush. A crash is probably covered by the child's parent-death signal. A server already answering on an endpoint must be left alone. The command-line tool should pick the same folder when --app is absent. Tests should pin down how loopback addresses are parsed and that launch is skipped when an endpoint already answers.